The qev-batch entry point is one long function. It parses the command line, reads and plans the job, and runs it either in one process or across MPI ranks, with `#ifdef QEV_WITH_MPI` blocks spread through it. Under MPI every rank reads the job file and plans the whole batch on its own. The planning library now offers a plan built across the ranks, and the tool should use it. The version header is also included only in MPI builds, even though `--version` needs it in every build. The tool's flags, messages and exit statuses (0, 1, 2) must stay as they are.

Right now `Run` does everything in one body. It sets up the CLI11 app, handles `-h`, `--help` and `--version`, and rejects a missing job file. Then it reads the job with `ReadBatchJob`, applies `-o`, and calls `PlanBatch`. After that it builds `RunOptions` and picks `RunBatchMpi` or `RunBatch` inside one try block. In the MPI case every rank plans the same batch independently. The failure path is shared too: rank 0 adds the note that the files in the output directory are left as they were, and `Abort` is called only under MPI with more than one rank. The mixing makes the MPI path hard to change without touching the single-process path. The include of `qev/version.h` sits inside the MPI `#ifdef`, yet `QEV_VERSION_STRING` is used unconditionally. A build without MPI probably compiles only because some other header pulls it in, so I move the include out of the guard.

I split the function along its real stages. A small `CommandLine` struct holds the parsed values. `ReadCommandLine` returns an optional exit status, so help, version and errors end the run in one line in `Run`. `ReadJob` reads the job and applies the output override. `MakeRunOptions` sets the threads, prints the `--jobs` note against `CoreCount`, attaches the progress line on a terminal unless `--quiet`, and attaches the warnings for rank 0. `Ended` maps the failed count to 0 or 2 with the message naming results.csv. `RunFailed` prints the error and rank 0's note about the output folder. With those pieces, `RunHere` and `RunOnRanks` each read straight through, and `Run` only chooses between them.

I keep two separate run functions instead of one with more branches, for two reasons. The MPI path now builds a rank-aware plan object, giving it `ReadJob` as a callable. That way the library decides which rank reads the job, probably only rank 0 before sharing it. The two paths also differ in what they print and when they abort. A single function would keep the `#ifdef` tangle I am trying to remove.

Several behaviours must survive the split. In the MPI path a planning error is printed only on rank 0 and returns 1. A run error is printed by every rank that hits it, followed by `Abort(1)` when the size is above 1. Non-zero ranks return 0 after a good run, and only rank 0 reports failed tasks. When `--jobs` is not given, threads are `ResolveThreads(0)` divided by `local_size`, at least 1. `RemoveOutputTemporariesOnSignals` must still be installed only after planning succeeds. The progress callback captures the `ProgressLine` by reference, so the line has to outlive the run in both functions. The single-process path prints every error, since it is rank 0 by definition.

Other pieces change alongside this. The record and writer declarations move out of `qev/batch.h` into batch-internal headers, and the rank-plan type lives in `qev/batch_mpi.h`. This file only needs the new include of `<optional>` and the version header moved to the top.

Tests should check that `--version` works in a build without MPI, and that `-h`, `--help`, a missing job file and a parse error keep their exit statuses. A job with failed tasks should still exit 2 with the count message. Under MPI with several ranks, a bad job file should print one error and exit 1, and a good run should give the same outputs as a single-process run.